Member variables across the codebase use an "m" prefix (mWide, mPos, mBuffer, and so on). This clashes with the naming style the project wants, which is plain camelCase member names with no prefix. The classes and structs should be brought in line so the code reads consistently. Behaviour must not change.

IniCharSource keeps its state in mWide, mHeld, mHeldChar, mBuffer, mPos, mLen and mEnded. Start sets the wide flag and, for wide text, reads ahead one UTF-16 unit, keeping it unless it is 0xFEFF. NextByte refills a 4096-byte buffer through ReadBytes. Next returns the held character first. I am renaming every member to drop the "m" prefix, and the same goes for the pak, GIF and module decoder classes. This is a style cleanup, not a fix.

The one real hazard is name collisions. Start's parameter is called wide, which would shadow the new member wide, so I am renaming the parameter to wideText and testing it inside the function. In the module decoder the mModule member probably becomes moduleHandle so it does not clash with the word "module". ByteReader and CodeReader have constructor parameters with the same names as their members. Initializing file(file) and in(in) is legal C++ but worth reading twice. The header declarations and every use have to move together.

Tests should show unchanged results: INI files with and without a BOM, and narrow text.